The test-support code that answers modal windows has grown more verbose than it needs to be, and it carries a public helper that only one matcher relies on. Its destructor also checks for leftover steps while the answering thread may still be running, so a test whose last window is still being answered can be reported as "expected window(s) never appeared". I want this support code shorter and easier to read, with no behaviour change for tests, except that the leftover-step check should judge only the final state, once the answering thread has stopped.

Today the `ModalAnswerer` destructor takes `m_mutex`, reports any entries left in `m_steps`, and only then sets `m_stop` and joins `m_thread`. The worker in `Run` pops a step only after the window has been found and acted on and the lock is taken again. So if the code under test returns while the worker is still finishing its last action, the destructor can see a step that is about to be popped and fail the test. I will set `m_stop`, join, and check `m_steps` afterwards. With the thread joined nothing else touches the deque, so the lock is no longer needed for that read. What the worker does with unfinished steps when it sees `m_stop` still needs a look, because that decides whether the post-join count is the right measure. It probably just leaves them in the deque.

`StaticTexts` builds a vector of every static control's text only so `MessageBoxWithText` can run `std::find` over it. I will have the matcher walk the dialog's children with `GetWindow` and return as soon as a "Static" child's `TextOf` equals the wanted text. A non-"#32770" window starts with a null child and gives false, as before. That leaves `StaticTexts` with no caller in this file and removes the only use of `<algorithm>`, so I will drop the function, its declaration and comment in the header, and the include. I still need to search the tests for other callers before deleting it. The companion edits in the same area follow the same idea: the unused `CustWindowHandle` wrapper goes, and the probe process gets shorter.

The other edits keep behaviour the same. The `EnumThreadWindows` callback becomes a named `WNDENUMPROC` built from a captureless lambda. That conversion should still produce a callback with the right calling convention, but the 32-bit build is worth compiling to confirm. In `Run`, the found/not-found branch becomes `m_failed = m_failed || !found`, plus either a pop or a clear. This is the same as before because `m_failed` was only ever set to true. In `SheetTabTexts` the `TCITEMA` is filled by aggregate initialisation, so the field order must match the struct: mask, then the two state fields, then `pszText`, `cchTextMax`, image and lParam.

I considered keeping `StaticTexts` and only fixing the destructor, but a public helper with a single internal user is surface I would rather not maintain. Stopping early on the first match is also cheaper than collecting every text.

For tests, the useful things to check are these. A message box matched by one of its static texts is still answered, and a dialog whose text is not present does not match. A step whose window never appears still fails, with "an expected window did not appear; closing what is open", and leaves a failed state. A step answered right at the end of the test body must no longer trigger the leftover-step failure. Sheet tab titles must still come back in order.